Reading every message in a large mail folder is slow, because each read goes through the full file lookup. Reads should try the folder exactly as named first, so a pass over a big folder touches each file only once. Keys must still never act as paths, and a directory that happens to carry a message's name must never read as a message.

Right now readRecord sends every message through fileOf before it reads anything. fileOf probably does extra work to find the file on disk, such as resolving how the folder is spelled there. Over a big folder that cost is paid once per message. I want readRecord to try the direct path first: MailFolderRoot(), then message.folder, then message.key, read with cMailMessage::ReadFile. It should fall back to fileOf only if that read fails. This keeps the existing lookup as the slower path instead of replacing it.

The fast path builds the path by joining strings, so it skips whatever fileOf checks. I need to move two guards in front of it: return noSuchMessage when MailRoot() is empty or when the key is not a plain file name. One edge case is a directory at that path. ReadFile must fail on it so the read falls through, and the fallback should then fail too; both still need a look. The test AKeyIsAFileNameNeverAPath should create a directory named inside.qrz in the inbox with QDir and check that ReadHeader on it fails.